Saving a JPEG 2000 picture under a file name with characters the ANSI code page cannot hold (for example "café") goes wrong. The image DLL gets a best-fit look-alike name ("cafe"), so the picture lands in another file and can overwrite an unrelated file there. Saving should write to the named file and leave every other file as it was.

Today TImageDLLLoader::SaveToFile turns the wide file name into an ANSI string with AnsiFileName and passes that to the DLL's SaveProc. For a name the code page cannot represent, the result is probably a best-fit conversion, so "café.jp2" becomes "cafe.jp2". If that file exists, the DLL overwrites it. If it does not, the DLL creates it under the wrong name. A short-form name would name the right file, but a short form exists only once the file does, and on a save the file is usually new.

So when the name does not convert exactly, which I can check with rtl::WideToAnsiExact, I first create the file empty with CreateFileW and CREATE_NEW, close the handle, and then call AnsiFileName. If the file already exists, CREATE_NEW fails harmlessly, because the existing file already has its own short form. Names that convert exactly skip this step. I still need to check that AnsiFileName really prefers the short form.

The test writes a decoy "cafe.jp2" and saves to "café" with a .bmp name, and the output still lands at café.jp2. It then checks that the decoy bytes are unchanged, that the saved size is 5×3, that the folder holds exactly two entries (so no temporary file is left), and that TPicture can load the picture back through the same name.